Carved video clips whose moov index can't be found are dropped from recovery today, even when a healthy clip of the same brand on the card could supply a template to rebuild it. We want those clips recovered as playable files rather than discarded.

Right now the copy command writes a file by streaming its card pieces, optionally through staging, and then appends the held tail. There is no way to put in bytes that are not on the card. Repairing a headless clip needs two things that don't exist yet. The first is a corrected header written in place of the data's first bytes. The second is a rebuilt index appended after the data. I'll carry these on the entry as shared RewrittenBytes with a head and a tail. The copy command needs a small WriteBytes helper that feeds the digest and writes to the output. It also needs a WriteHead that writes the head and returns the pieces left after skipping head.size() card bytes. That skip can span several pieces.

I'm not patching the pieces in staging. MoveStaged moves a whole staged file and can't splice in bytes, so a rewritten entry has to go through WritePieces instead. A file cut at the image's end is written as the card has it, with no head or tail. The written count must include the head length and the tail. WrittenLength elsewhere also has to count the tail. Tests should check a head that covers more than the first piece, an empty head, the digest matching the bytes written, and a cut-at-end clip left unchanged.